The read gate decides whether a read-only tool call reaches outside the workspace roots. It does this from a hard-coded list of tool names. It knows read_file, ls, grep, glob and anything starting with "lsp_". A tool that reads a path the model names but is missing from that list is never judged, and the gate lets it read anywhere without asking. The fix should tie the gate's knowledge to the tools themselves. It should also have a test that fails when a read-only tool takes a "path" or "file" argument but gives the gate nothing to judge by.

Today `OutsideRead` calls `pathArg(tool)`, which maps a tool name to an argument key and a default. read_file reads "path" with no default, ls and grep read "path" with default ".", glob reads "pattern", and any name starting with "lsp_" reads "file". The function then branches on the name twice more. It cleans an absolute path by its text for "lsp_" tools and finds the glob base for "glob". The knowledge of how each tool opens a path therefore lives far from the tool. A new reading tool drops out silently, because `pathArg` returns nullopt and `OutsideRead` returns "". The name-prefix rule for lsp tools is also a guess about naming rather than a fact about the tool.

I want each reading tool to declare what it reads. That means a `ReadPath` giving the argument, the default, and a form (plain path, glob pattern, or cleaned path), exposed through a small `PathReader` interface. `ReadPathOf` returns the declaration only when the tool is read-only and implements that interface. `BindReadScope` then takes the session's tools and builds a name-to-declaration map, and `OutsideRead` looks the tool up there. An unknown tool still yields "", but now that follows from the tool's own declaration rather than from a name list. Glob declares "pattern" with the glob form and ls declares "path" with ".". read_file, grep and the lsp tools each need their own declaration too. Null entries in the tool list should be skipped.

The session policy has to pass the tools in. It should always include the built-ins, because a shell line's reads are judged as read_file's even if the session doesn't offer read_file. Registry tools are added after them, and `insert_or_assign` lets a later tool of the same name replace an earlier one's declaration. `SessionPolicy` therefore gains a registry parameter, and its callers need updating.

The test fixture builds the scope from the workspace tools plus the lsp tools, using a manager over an empty spec table. The existing outside-read cases must still hold. "No roots" must still judge nothing. A scope told of no tools must judge nothing for read_file. The guard test walks every session tool that is read-only and parses its schema. If the schema's properties hold "path" or "file", it asserts that `ReadPathOf` returns a declaration whose Arg is that key. Glob's "pattern" falls outside that check, which is fine because glob already declares itself.